When the basic search is cancelled or finishes early, leaving it still waits for every content test already running on the worker threads. A long PDF can be read page by page for a long time after the user has moved on. Tests under way should be told to give up, so that leaving is quick.

Today ContentLookAhead's destructor drops the work not yet begun, but it joins the workers still running their tests. The test functions get only root and href, or root, href and phrase, so they cannot learn that their answer is no longer wanted. In BasicSearchHandler the lambda passed to ahead.emplace wraps contentTest_ with just the phrase. Because the workers are already jthreads, each one has a stop token. The destructor can call request_stop on every worker before the join, and work can pass its token down to the test. I thread a std::stop_token through ContentLookAhead::Test, ContentTest, DocumentFileContainsPhrase and PdfDocument::containsText, which checks the token between pages and returns false once a stop is asked. An abandoned answer does not matter. I prefer this to a separate cancel flag because the jthread token already exists and needs nothing to be shared.

In this file the wrapping lambda takes the token and forwards it. DocumentContainsPhrase runs in the foreground and is never stopped, so it passes an empty token. The in-place paths in result() do the same. Only PDFs are checked for now, and RTF is still read through to the end. Tests should pin two things down. Leaving with slow tests under way should return well before those tests would end and should see each of them stopped on request. A PDF should be found normally and not found once stop is already requested.